A reader cannot open a shared memory mapping whose creator runs at a different integrity level, for example an elevated creator with an unelevated reader. The reader is not allowed to open the creator's process, and the code takes that refusal to mean the creator is gone. So Open reports the mapping as not found, and the liveness check on records says the creator is dead, even though it is running. A refused look at the creator should count as the creator being alive. Its end should then be detected only through the record's closed flag.

Today OpenCreatorProcess opens the creator's process by the id in the record with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It compares the start time from ProcessStart with the recorded one so that a reused process id is not mistaken for the creator, and it checks that the process has not already signalled. It returns a handle, or null for any failure. IsRecordLive, SharedMemory::Open and IsCreatorAlive all treat null as "the creator has ended". Open closes the half-built mapping and returns kErrorFileNotFound.

That null covers two different cases. One is that the process is gone or is a different process. The other is that OpenProcess fails with ERROR_ACCESS_DENIED, which probably happens when the creator runs at a higher integrity level than the reader. In the second case the creator may be running fine. The reader simply cannot get a handle.

I am replacing the bare handle with a small result that holds a living flag and an optional handle. If OpenProcess fails and GetLastError is ERROR_ACCESS_DENIED, the result is "living" with no handle. Any other failure, a start-time mismatch, or a signalled process gives "not living". The processId == 0 check moves into this helper so every caller gets it. I considered asking for fewer access rights, but SYNCHRONIZE and the start-time query are what give us reuse detection and death detection, so I keep them and only interpret the refusal differently. I also considered treating every OpenProcess failure as alive, but that would make a vanished process (invalid parameter) look alive, so I limit it to access denied. The cost is that without a handle a reused id cannot be told apart, and a creator that crashes without setting `closed` will look alive to that reader. The new comment states that only the closing shows in that case.

Callers then change as follows. IsRecordLive returns `living` after closing any handle and still checks IsClosed first. Open stores whatever handle it got in `creatorProcess` and fails when the creator is not living or the record is closed. IsCreatorAlive must not call WaitForSingleObject on a null handle. With no handle it relies on IsClosed alone. Close presumably closes `creatorProcess` only when it is non-null. I should check that before relying on it, along with any other users of `creatorProcess`.

Tests should cover these cases. A normal same-level reader opens the mapping and sees the creator alive, and after the creator exits IsCreatorAlive turns false. A record with process id 0 is not live. If I can simulate access denied, Open should succeed, IsCreatorAlive should stay true until the closed flag is set, and then turn false. A record whose start time does not match must still be rejected.